The account client sends logins and passwords to whatever address the account service is configured with, plain http included, and accepts a reply of any size. Passwords should leave the machine only over https, unless the service runs on this same machine or the user has explicitly opted in to an unencrypted address. Other schemes should never be used. A refused address or an oversized reply should reach the caller the way a failed transfer does: reported once, not successful, with a clear message.

Today the request layer builds the URL from the configured base address and sends it, whatever the scheme or host. It also reads the whole reply whatever its size. Nothing separates a local development service from a remote one over http. The only gate I want is one predicate, `AccountEndpoint::isAllowed`, consulted before anything is sent. https always passes, and any scheme other than http never passes, even with the opt-in. Plain http passes for "localhost" in any letter case, or for any loopback address, so 127.0.0.2 and [::1] count as well as 127.0.0.1. Otherwise it passes only when the user opted in, either through the environment or through the stored `account_insecure` setting holding "true".

Refusals should not get a separate code path. `PXRequest` gets a `refuse` step that finishes the request like a failed transfer, so callers and their error handling see one report with success false. Its message is "The account service address must use https." for a refused address, and "The account service sent a reply that is too large." once a reply passes `MaxReplyBytes`. The limit is one mebibyte, since replies are small envelopes.

The tests should pin down the predicate with a data-driven table covering each row above. Each row sets the setting and clears it afterwards so rows don't leak into each other. A second test scripts a reply of twice the limit, then points `PARVIX_ACCOUNT_URL` at a non-loopback http address and attempts a login with a password. Both cases should expect exactly one report, no success and the exact message. Whether that environment variable gets restored before the service-address test runs still needs a look in the cleanup hooks.